The target faces cache their rings and ring numbers as a picture, but that picture is always made at the widget's own pixel ratio. When a target is rendered into an image of a different resolution, or shown on a second screen with another scale factor, the picture gets stretched and the rings come out soft or shifted compared with drawing them directly. The faces should look the same as directly drawn rings on any device, while keeping the speed of the cache where it fits. For tests, there should also be a way to switch the cache off and compare the two.

Right now `paintFace` asks `flaeche` for a pixmap and blits it at `_mitteX - rand`, `_mitteY - rand`. `flaeche` works out `rand` itself and passes it back through a pointer. It takes the pixel ratio from `devicePixelRatioF()` and draws the rings and numbers into a transparent pixmap at that ratio. The key for `QPixmapCache` includes the face, `abRing`, `_pixelProRing`, `_farbe`, the ratio and the digit font's key. The caching itself is sound. The problem is the ratio source: the widget's ratio is not the scale of the device actually being painted. `render()` into a `QImage` with ratio 2, or a backing store on another screen, puts a scale into the painter's device transform. A ratio-1 pixmap then gets resampled. The same happens when the transform places the pixmap's corner between device pixels.

So the ratio has to come from `painter.deviceTransform()`. I only blit the cached picture when that transform is at most a scale, with equal and positive `m11` and `m22`, and the mapped top-left corner falls exactly on whole device pixels. Only then does the pixmap, made at ratio `m11`, land pixel for pixel. In every other case I draw the rings straight onto the widget's painter: rotation, shear, uneven or mirrored scale, or a fractional corner. Those cases are rare, and correctness matters more there than speed. I could instead snap the corner or build pixmaps for arbitrary transforms, but that would multiply cache entries and still not be exact. Drawing directly is the honest fallback.

For that fallback the drawing code has to live outside the pixmap. I move the ring and number loops into `zeichneFlaeche`, which takes a painter and a centre point. `flaeche` calls it with `(rand, rand)` on its own painter, and `paintFace` calls it with `(_mitteX, _mitteY)` on the widget painter. Both paths then produce identical geometry. The digit font is needed both for drawing and for the cache key, so it gets its own small `zifferFont()`. The header then needs a `QFont` forward declaration. The "no numbers below 6 pixels per ring" rule becomes an early return after the rings. `rand` moves into `paintFace`, because the corner check needs it before any pixmap exists. `flaeche` therefore takes `rand` and `dpr` as plain arguments.

I also add a static switch, `setFlaechenBehalten`, default true, that forces the direct path. It is not meant for the user. It exists so a test can render the same target both ways and compare the results. The header comments on `flaeche` need updating to say that pixel ratio is part of what the picture depends on.

There are some edge cases. `zeichneFlaeche` sets antialiasing, pen and brush on whatever painter it gets, and `paintFace` sets antialiasing again afterwards anyway. The shot drawing after the rings should therefore behave the same on both paths, though I want the test to confirm it. Clip and `abRing` handling stay the same as before. The cache key already carries the ratio, so ratio-1 and ratio-2 pictures coexist.

The test should render each face kind into white `QImage`s at ratios 1 and 2. It should cover several widget sizes, with and without a shot, and a cropped `abRing` 5 case. It compares the cached path, rendered twice so the second one comes from the cache, against the direct path. The pixels should match exactly, with one expected exception. Where the outer line is antialiased over transparent ground, the pixmap gets blended twice. That may differ by up to 2 of 255 per channel within 2 pixels of that line's radius. The test should allow that tolerance and nothing more.